The About dialog shows a lottery ball (number 49) as its logo. It should show the application's own logo instead. Its two buttons, OK and "System Info...", also come out at different widths, so the bottom row looks uneven. Both buttons should be the same width, taken from whichever needs more room, so the dialog looks tidy and deliberate.

Right now frmAbout builds its logo label by calling BallStrip::ballPicture(49, false, 64). That borrows a ball image from the draw strip widget, and it is the only reason this file includes BallStrip.h. I want the app's own picture in its place. I'll load the ":/drawsmith.png" resource into a QPixmap and scale it to 64 by 64 with KeepAspectRatio and SmoothTransformation, so it takes the same space the ball took and stays undistorted if the image isn't square. This needs the QPixmap include, and the BallStrip include can be dropped. I still need to confirm that the resource is actually listed in the project's .qrc. If it isn't, the label would silently come up empty rather than fail.

For the buttons, OK and "System Info..." each size to their own text, which leaves them mismatched. A size policy or a stretch wouldn't give two buttons in different grid columns an equal width, so I'll compute the larger of their sizeHint widths with std::max and give that to both through setFixedWidth. That means adding the algorithm include. The width is measured after the text is set, so translations still drive the size. A test should check that okButton and sysInfoButton end up with equal widths, each at least its own hint, and that logoLabel holds a non-null pixmap no larger than 64 pixels on a side.